When someone changes the configured server address, the guest trial queue is thrown away and its clip files are deleted. Those clips were recorded for the old server's slots. The person loses them without a word. Switching back to the old server later does not bring them back. Queued clips should instead stay on the PC, marked as belonging to the server they were recorded for, and be posted only to that server, never to another. The person should be told they were kept. Queue files written by older versions, whose clips carry no server, must still load.

Today a queued clip carries its day, slot, kind, files and world, but nothing about which server it was meant for. The queue operations match only on day and slot: `take_queued_clip` removes the first clip with that day and slot, and `next_queued_clip_for_day` walks the clips of a day. Because of that, every clip is assumed to belong to the configured server. So `set_server_url_command` can do only one sensible thing when the address changes: exchange `trial_clips` for an empty vector, save the queue and delete the files. Posting those clips to the new server would put them in the wrong slots. The problem is that the queue has no notion of ownership.

I am adding an optional `server` to `QueuedClip`, holding the value its clients build on (`api_base_url`). When the server is absent, the clip belongs to the configured server. That is exactly what every clip in an old file means, so legacy files need no migration. `queued_for(clip, server)` treats a clip as matching when it names that server or names none. `claim_queued_clips` stamps the server on every unnamed clip and counts the clips for that server. The settings command calls it with the old server's base URL just before the address changes, so those clips stay the old server's. I could have stamped the server on every clip at capture time and skipped claiming. But then older files would still need the fallback, and claiming only at the point of change keeps the absent case meaning one thing. `take_queued_clip` and `next_queued_clip_for_day` gain a `server` parameter and filter with `queued_for`. `put_queued_clip` replaces a clip when day and slot match and that clip names the same server or none, passing `clip.server.value_or("")`. I need to check what server `put_queued_clip`'s callers set on new clips. If a new clip names no server, an empty string could match the wrong clip, so it is worth checking whether it should always name its server. The day-based drains stay unfiltered, so a day change still discards clips from every server.

For the file format, the object form just gains an optional "server" key. The array form must accept the ten older fields with `server` following as an optional eleventh, so the record's required count becomes the field count minus one. The writer emits `server` too. `queued_clip_count` and `has_queued_clips` in the engine ops should count only clips for the configured server, so the status does not show another server's backlog. Every caller of the changed functions must pass `api_base_url` of the current setting.

Tests should cover several cases. An eleven-value array and an old ten-value array both read correctly. `take_queued_clip` skips a clip named for another server but takes an unnamed one. `put_queued_clip` keeps same-slot clips of different servers. `claim_queued_clips` names only the unnamed clips and counts correctly. A server change keeps the clips and saves the queue, and switching back makes them postable again.